The guessing window in the match model opens with the player's silver, no stake and no side, but the player has no way to put silver into a stake. Pressing a chip should move its value from the silver left into the stake. A chip the remaining silver cannot cover should be refused, so the player can never bet more than they hold.

Today `openGuessing` records the silver and clears the stake and side. After that, the model can only accept a stake or pay out winnings. There is no step where chips build up the stake. I am adding `addChip` to the model next to `openGuessing`, rather than doing the arithmetic in the panel, so the rule can be tested without a scene. A chip succeeds only if its value is positive and no larger than `_silverLeft`. It then raises `_stake` and lowers `_silverLeft` by that value. Otherwise it returns false and changes nothing. The return value lets the caller reject the press.

The test should open with 1500 and add 1000. A second 1000 must then be refused, since only 500 is left, and a 100 must still be accepted. That leaves a stake of 1100 and 400 silver left, while the snapshot stays at 1500 and no side is chosen. Accepting the stake {7, 1100, 1} then sets the stake back to zero and leaves the player's silver at 400, matching what the model tracked.